The end-to-end crash tests only understand a 32-bit crashed browser process. The crash line they read is held in 32-bit values and is keyed on eip/esp, and module bases are 32-bit. A 64-bit build prints rax..r15 and rip, which it cannot parse or check. The tests should work at whichever width the build has.

Today the header types the crash line as a map of string to uint32_t, and LoadedModule::base is uint32_t. In a 64-bit process the address and general registers would be truncated. parseCrashLine also requires an "eip" key, so a 64-bit line printing rip fails to parse at all. The pipeline tests hardcode the ten x86 names and expect 9 checked context values. The stack overflow test reads "ESP", and the reporter test looks for "EAX=".

I widen CrashLine and base to uint64_t. The process under test has the build's width, so I don't carry a width per line. I expose a per-width table that pairs each log name with its line name. It runs EAX..EIP, or RAX..R15, RIP, then FLAGS. I add accessors for the instruction and stack pointer names, chosen from sizeof(void*). The parser, the register loop and the checked count (table size minus one) derive from these, and the stack word mask from sizeof(void*). A test should pin that every register matches at both widths.